Downloads requested from a real-time thread do not yet have a defined, checked scheduling outcome for their wget workers. The download thread takes its scheduling policy from the thread that starts it, and the workers follow from there. For such a request, each worker should stay under the caller's real-time policy but at priority one, the lowest real-time level. Its nice value should stay the caller's. This matters because fetches should not compete with the real-time work at the caller's own priority, and they should not be left with a nice value the caller never had.

Each download worker starts in NiceWorkerStart. It calls setpriority with the worker's own thread id to apply WORKER_NICE to that thread alone, and warns once if this fails. That fits ordinary time-sharing callers. Under SCHED_FIFO, though, a nice value does not decide who runs; the real-time priority does. The download thread inherits its policy from the requesting thread. So the policy and priority the workers end up with, and whether their nice value is touched, are never pinned down. I probably need to lower the priority to one while keeping FIFO, and skip or undo the nice change for real-time workers. I still need to check how the workers are actually created before I decide where that goes.

I keep the real-time policy rather than switching the workers to SCHED_OTHER. Dropping out of real time would let any normal thread starve a download the real-time client is waiting on. Priority one keeps them under FIFO, at the lowest real-time level. The nice value should be whatever the caller already has. Tests may run under nice, so the expected value cannot be hard-coded as 0.

The test needs root to set SCHED_FIFO, so it skips otherwise. A separate client thread sets FIFO at priority 10, then requests a brace group with two ports, which gives two workers. The test waits for upload status "4" and for the workers to finish. It then expects the recording wget to report the same line for both: the process's current getpriority value, then policy 1 and priority 1. This shows that the requester's priority 10 is not copied to the workers, and that the nice value is not forced.

The test also needs headers for pthread, sched and resource. Some neighbouring code reflows to a longer line length: the scheme table in this test, the setpriority condition in NiceWorkerStart, and the m_DownloadThread initialiser. These are formatting only.